For a batch, the grouper compares every code reference of the request with those of the previous case on every case. It does this to find out whether the layout of the diagnosis and procedure references has changed. In a batch the request's references point into one line buffer and never move, so that check is wasted work on each case. The batch caller needs a way to promise that the references stay put, so grouping can trust the layout it made once. It also needs a way to withdraw that promise.

Today LayoutOf runs a memcmp over all of memo.codes, which is the diagnosis references followed by the procedure references, against the request's arrays. It does this on every call. When anything differs, it copies the references and recomputes diagnosisRun and procedureRun with RunOf. That is correct but pays the full comparison per case, even for a batch whose request is fixed to a line buffer.

I'll pull the copy-and-recompute into a helper, MakeLayout, that both paths share. I'll also add a boundRequest pointer to CodeLayoutMemo, held as const void*. Binding a request stores the pointer and builds the layout at once. LayoutOf then returns the memo immediately when the request it gets is the bound one. Binding null clears the pointer, so LayoutOf falls back to comparing.

I'm choosing an explicit bind over making the memcmp cheaper, for example by comparing only the request address. The address alone can't show that references inside the request were reassigned, and only the caller knows they won't be. The contract is that the caller must not move a reference until it binds again. Binding again rebuilds the layout, so a moved reference is picked up. Unbinding goes back to comparing, and the memo's codes were copied when it was bound, so a moved reference shows up as a difference.

Grouper needs a BindCodes pass-through, and the header needs to state the promise. The test should show several things. While a request is bound, before any reference has moved, its blank secondary makes the output differ from a fresh grouper's. After unbinding, or after binding again, the moved reference is read where it now points and the output matches the fresh one.